During an online recording, a failed level request over USB pops up the link's message box. That box holds the recording until someone presses OK, so on an unattended machine the readings stop for good after one glitch. A failure should cost only that second's reading. The user should still be told that the link dropped, without anything waiting for an answer. The window should also keep track of how many readings were missed, and the status strip should show it.

Right now `TakeReading` calls `Appusb::VendorRequest` with the default failure reporter. On a timeout that reporter shows the disconnected message as a box, and the tick sits there until it is answered. `TakeReading` returns void, so the tick cannot learn the request's result and has no way to report on the link itself. The strip's other message, about an unwritable record file, lives only in `Label5`, guarded by `appendFailureShown_`. A missed-readings text would overwrite it.

My plan is to silence the reporter only around the level request, using a `ScopedFailureReporter` for that scope, and to have `TakeReading` return the result. A `live::LinkWatch` member will see each result and produce a `TickReport` for `ShowLinkReport`. That report carries the strip text (connect, disconnect or no-access, which now come from `live`) and a non-modal notice. I'm keeping the append problem as a QString, not a bool, so `ShowStripMessage` can put it first and the missed count after it. `CreateRecordingFile` has to reset both the problem and the watch. A short reply is not a lost link, so it should count as missed without raising a second notice. Tests need a notice recorder. They should check that one notice appears and no box, that `Timer1S` stays active, and that `Link().Missed()` reaches 2 after a timeout plus a short reply.